Several places read a whole file descriptor into memory with their own loops, each retrying interrupted reads and enforcing a size cap slightly differently. The defaults store has one of these copies. It should keep exactly its current outcomes: the contents, "is larger than 1 MB" when the file grows past the cap mid-read, or "cannot be read: " with the system error. Reads should behave the same way everywhere, so future fixes land once.

Today `FileDefaultsStore::read` opens the file, rejects it up front if it is already over `maximumDocumentBytes`, then loops over `::read` into an 8192-byte buffer. The loop retries on `EINTR`, closes and reports `strerror(errno)` on any other failure, and bails with "is larger than 1 MB" if the accumulated bytes exceed the cap while growing. The fan-control memory has a near-identical loop with a 4096-byte buffer and a check done before appending rather than after. The shared whole-file reader now exists, so I want both callers on it instead of keeping two variants. The reader hands back the bytes when the read succeeds, a too-large flag, and the saved error number.

In this file I call the reader with the same cap, close the descriptor once, and then map the result. Too-large comes first, since that case presumably carries no bytes and would otherwise be misreported as a read failure. Missing bytes then give "cannot be read: " plus `strerror` of the saved error. Anything else is present. I still need to confirm the helper retries `EINTR` and draws the boundary at "greater than the cap", as this loop did. It also has to capture `errno` before anything else can clobber it. The up-front size check stays as is. Tests should cover a file at the cap, one over it, a file that grows during the read, and a read error, and check each message's text exactly.